Tests that wait on external programs, such as the Python generator check and pdftotext, each use their own hard-coded timeout. The values vary from file to file (60 seconds here, other numbers elsewhere). A slow or heavily loaded machine can make a test fail only because its guess was too short. Every such wait should instead use one shared limit that exists only to catch a real hang.

In this test file, the default-templates generator check runs python3 with `--check`, and the long-partner-name slip test runs pdftotext on each written PDF. Both call `QProcess::waitForFinished(60000)` and fail the test with ASSERT_TRUE if the call returns false. Other test files pick 5000, 30000 or 120000 for the same kind of wait. None of these numbers says how long the work should take, so on a slow CI box the 60-second guess can trip even though nothing is wrong. The intent is only to stop a test that would otherwise hang for ever.

I'll include the shared support/waits.h header and replace both literals with `syt::test::kHangGuardMs`, as the sibling test files do. That way the bound is defined and tuned in one place. Raising each local number would keep the scatter and the guessing. The assertions stay as they are: a process that truly hangs still fails the test, but only at the hang-guard limit. The exit-code and text checks after each wait are unchanged.